Labels are about to be rendered ahead of time on worker threads, but the TSPL command builder can only produce a label's download from the paper item, rendering it itself at send time. A label picture that was rendered earlier therefore has no way to reach the printer. The printed stream must be byte-for-byte the same whether one or many workers render the labels. Each label also begins with CLS sent twice, which is redundant. Each label should clear the buffer once.

Today getDownloadPaperImageCmd takes the paper item and renders on the spot. With graphic option 1 it asks the paper for getDownloadImageBmp and wraps the bytes in a DOWNLOAD of kPaperBitmap. With option 0 it hands saveForTransport a lambda that calls getDownloadImage. Neither path accepts a QImage made elsewhere, so pre-rendered pictures cannot be used. I split the method. The item-based entry returns noRecord for any option other than 0 or 1. Otherwise it renders getDownloadImage once and passes the QImage to a new picture-based method. That method builds the BMP with bmpBytes for option 1, or saves the picture for the transport for option 0. Routing both paths through one function means a label rendered by a worker and one rendered inline produce identical bytes. I still need to check that bmpBytes on getDownloadImage matches what getDownloadImageBmp produced. I also need to check that saveForTransport uses its lambda synchronously, since the lambda captures the picture by reference.

The picture method is TSPL-specific, so CommandSystem reaches it with a dynamic_cast and returns nullptr for other generators. LoadUsbDevice gets a sendPaperPicture that waits out faults and then sends the download and the placement. In itemPicture I compute width and height with DotConversion::pixelsToDots rather than truncating area × scale inline, so the size conversion lives in one shared place. getClearCmd drops the second CLS, and the existing expectations of "CLS\r\nCLS\r\n" in the command, USB and print-job tests change to one CLS. This also shifts the BITMAP command from index 15 to index 14.

The tests should show that getClearCmd yields exactly "CLS\r\n". A three-label job should produce three CLS and three paperitem.bmp downloads, and the stream with one worker should equal the stream with eight.